The engine can load and configure a song (sample rate, stereo preset, volume), but it has no way to make sound. It cannot stream its rendered buffers to an audio output, and it cannot start or stop that stream. I want the engine to play through a wave output device and to stop cleanly. That should work on Windows and Linux, and with a test device. Device failures should be reported to the caller, not dropped, and destroying a playing engine must be safe.

The engine class already has most of what streaming needs. It has two sample buffers, Buffer1 and Buffer2. It has a Playing atomic, a Finished flag, a BytesPlayed counter and the song parameters. What it lacks is the output half: it holds no device, no open handle and no block headers, and it has no Play or Stop. I add Play and Stop, implemented in a separate streaming source, and both raise plinkbox::Error when the device fails. The device is reached through the WaveOutDevice interface and is not hard-wired to winmm, so ALSA and an in-process test device can stand in. The engine keeps a pointer defaulting to DefaultWaveOut(), plus a setter that is valid only while not playing.

Each buffer gets a WaveHeader, and I use dwUser as that block's retired flag. Done-callbacks arrive on the device's own thread. That has two consequences. First, BytesPlayed becomes atomic, because the callback adds to it while the host may read it. Second, Play's clean-up and Stop can race over who closes the device. I add a DeviceInUse atomic: it is set on a successful open and cleared when whichever path owns the device has finished with it. Play and Stop both wait for it to clear, so a new open never overlaps an unfinished close.

The destructor must call Stop but cannot throw, so it swallows Error. A caller that wants to hear of a failure calls Stop first. Tests with the test device should cover several things: Play then Stop, repeated Play, Stop without Play, destroying the engine while playing, an error raised on open or write, and that BytesPlayed advances.